BnModMul is a general big-number operation: it computes A·B mod n. Today it is declared in the RSA header and its source includes rsa.h, so any code that wants a modular product has to pull in RSA. It should be available from the big-number library itself.

At present BnModMul is declared in the RSA header, next to UnblindResult. Its definition includes rsa.h, although it only needs BigNum types, the temporaries U and K, and the BnRelease cleanup helper. Nothing about it is RSA-specific. It takes non-negative A and B, normalises N in place, may write Z over A or B, and returns -1 on allocation failure. Keeping it under RSA makes the layering point the wrong way.

I am moving the declaration, comment unchanged, into bignum.h beside BnDivide, BnDiv and BnMod. I am also moving the source so that it includes bignum.h and bn_release.h instead of rsa.h. The other option is to keep it in RSA and have bignum.h forward it, but that leaves the dependency backwards. RSA callers probably already reach bignum.h, though each one still needs checking. The build lists have to pick up the moved file. A test should pin down aliasing, with Z equal to A and to B, and the result being cut to Z's capacity.